The command keys of the player are handled by one long switch that returns nothing. The caller cannot tell whether a key was a command or should go somewhere else. The set of bindings cannot be read or reused anywhere, for example to check for clashes with other key sets. I want the command keys kept as a declared list of key-to-action bindings, and the handler to report whether it consumed the key. Every key must keep its current action, including the rule that module commands do nothing when no module is loaded.

Right now `handle_command_key` requests a frame for any key other than ERR. It then runs two switches. The first covers commands that don't need a module: play/pause, stop, the help, about, comment and playlist panels, reverb up and down (posted to the player), stereo reversal, volume display, the spinner on F12, and playlist next/previous. Then, if `module` is null, it returns. Otherwise the second switch handles restart, position, bpm, tempo, speed, volume and mute-all, mostly through `post_to_module`. Unknown keys fall through silently, and the function returns void. So a caller has no way to learn whether the key meant anything.

The need is twofold: the bindings should be data, and the handler should answer "handled" or "passed". The project probably already has the pieces for this in `KeyBinding`, `KeyTable`, `KeyResult`, `dispatch_key` and a `run_step` adapter for plain no-argument actions. I still need to check their exact signatures, and how `dispatch_key` treats a key that isn't in the table. I expect it returns passed. I'll build a constant array of bindings and expose it as a table, so other code can inspect the command keys.

The one structural issue is the early `if (!module) return`. A flat table has no place for a shared guard, so the guard has to move into each binding that needs it. I'll add small templated adapters inside the file, each parameterised on a function pointer. One posts a step to the player, for reverb. One runs a step only when `module` is set, for `restart_module`. One calls `post_to_module` with a `MODULE &` change only when `module` is set. I'm choosing templates over lambdas or a base class because the table stays `constexpr` and each entry reads as key plus action. Module-bound keys pressed with no module still count as handled, which matches today: they were swallowed then too.

`mute_or_unmute_all` currently takes the module by reference, which doesn't fit a no-argument step. I'll make it read `module->numchn` directly. That is only valid because the guard runs first, so it must stay behind the module check. 'h' and 'H' both need their own entries for the help panel.

Edge cases come next. ERR now returns passed and still does not request a frame. Any other key, known or not, still requests a frame before dispatch, exactly as before. Every caller of `handle_command_key` has to be checked, along with its declaration wherever that lives, now that it returns a result. Those callers could start passing unhandled keys on to other handlers, but that belongs in a separate change.

A test should pin down the following. Each listed key triggers the same action as before. ERR yields passed. An unbound key yields passed. With no module, the module commands post nothing and report handled, while the module-free commands still work. 'M' toggles the muted marks for at most `kMaxChannels` channels, and the table contains no duplicate keys.